Across the stage, walking and enemy sources, short conditional bodies are written on the same line as their `if` or `for`: early returns, `continue`s, single assignments after a null-checked lookup, and the one-line `isInvestigable` function body. Some `switch` cases do the same. This is inconsistent with the rest of the codebase. It makes it harder to set breakpoints on the body or read where control leaves a function, and it makes later edits noisy. The goal is for every such body to sit on its own indented line. Behaviour must not change at all.

Right now this file, which implements `Stage`, puts the body of many guards directly after the condition on one line. Examples are `if (n <= 0) return 0;` in `IntegerSqrt` and the null checks in `putObject`, `eraseObject`, `heroine`, `enemy` and `FindOfType`. The same goes for the family of setters such as `setObjectPos`, `setBedState`, `moveEnemy` and `setHeroineState`, which declare a pointer inside the `if` and assign in the same line. `update` runs its `for` over `objects` on one line. `adjustBase` and `draw` have one-line `return`/`continue`/debug-outline statements. `isInvestigable` is a whole function on one line. None of this is a bug. It is a layout inconsistency, and the point is to make the style uniform.

The rule I'm applying is simple. Any statement body that follows an `if` or range-`for` gets its own line, indented one level, still without braces. Function bodies get expanded too. I'm deliberately not adding braces. That would change far more lines and is a separate style decision. The unbraced split is also what the formatter's setting for disallowing short statements on a single line produces, so it stays reproducible. I'm also not touching line lengths or rewrapping anything else. The only thing that changes is where the body starts.

The same treatment has to go into the sibling files. The heroine-movement and reaction-mark code on `Stage` (`moveHeroine`, `investigateAtPointer`, `drawWalkTarget`, `drawReactionMarks`, `drawHideIndicator`) is one. The walking helpers `TakeWalkStep`, `ChooseHeroineFrames` and `heroineFrame` are another. The enemy code (`Enemy::control`, `Enemy::draw`) is a third. In `Enemy1::getFrame` the compact `case 2: group = 4; break;` lines become one statement per line under each label. Leaving any of these alone would defeat the purpose, so I'll sweep the whole tree rather than only this file.

I need to watch a few edge cases. Declarations inside an `if` condition, like `if (scene::Enemy* monster = enemy(key))`, must keep the declaration in the condition. The variable's scope still covers the split-off body, so nothing moves out of the `if`. Structured bindings in `for (auto& [key, object] : objects)` are unaffected. Returns with braced initialisers, like `return {front ? 6 : 7};`, move intact. Comments beside or above a statement, such as the one trailing the `IntegerSqrt` bound or the walk-step axis comment, stay where they are. In the switch, `default` still assigns 0 and breaks, and the fall-through labels `case 1:`/`case 2:` and `case 3:`/`case 5:` keep their grouping.

Because the only change is whitespace, the risk is a slip that attaches the wrong statement to a condition. That could happen where two guards sit back to back, as in `drawWalkTarget` and the two trailing `TryAxisStep` checks in `TakeWalkStep`. I'll re-read those spots so that each indented line belongs to the `if` directly above it and the next `if` starts fresh.

For verification, existing behaviour tests should pass untouched. That includes walk-step sliding, frame selection for each state, `IntegerSqrt` near its upper bound, and draw order with missing objects. A cheap extra check is to compile before and after with the same flags and compare object files, or to diff the token stream ignoring whitespace. If the format check runs in CI, it should now pass cleanly on these files.